The image-verify tests carry their own copy of the "rewrite the stored CRC after editing the file" helper, and they hand-build an STK container field by field. Other boot tests need the same helpers, so the copies drift. The refusal tests are also spread over many near-identical cases. Each edits one header field, repairs the CRC and does a substring search, and a failure prints only "npos" instead of the actual error. I want these tests to use the shared boot-image test support, read as one compact list of what the loader refuses, and show the real error text when a check fails.

Today this file defines crcFix, which recomputes the stored CRC-16 over bytes 2 up to imageCheckedLength after a test edits a field. It also has two SwbootImageCrcTest cases that pin the CRC's check values. Most refusal tests follow one pattern: copy image, putBe32 into a descriptor or header offset, crcFix, then EXPECT_NE(verifyError(...).find(reason), npos). That pattern fills SizeFieldLimits, HeaderFieldsTheLoaderRefuses, ComponentDataMustLieInTheFile and LoadAddressAndRoomForTheCode. OffsetsAreRebasedByTheEntryOffset writes the STK signatures, entry count, size, header length and one entry by hand.

The shared support header already offers fixCrc and STK builders (stkFront, placeAt, stkFinish), so I include it and drop the local crcFix. With only one repair routine, a change to what the CRC covers is fixed in one place. The CRC check-value tests belong with the CRC helper rather than with image verification, so I take them out of here. I still need to check that the shared side really pins 0x40DE for "123456789" and the table-entry values. I also take out the "bytes past Size are not covered" assertion from AnyChangedByteUnderTheCrcIsCaught, and I need to make sure that case stays tested somewhere, because it is real loader behaviour.

For the refusals I add two small helpers. The first returns a testing::AssertionResult, so a failure prints the expected reason and the error actually returned. The second takes the file by value, sets one 32-bit field and repairs the CRC. It can be nested, which covers the boot-code case where both size and data offset of descriptor 1 change. I could have kept the separate TEST_F cases and only swapped the assertion, but most of the checks in them are a single line once the helper exists. One test named for "refuse what the loader refuses, take what it starts" reads as a specification, and the accepted edges sit right next to the refusals they bound.

Edge cases need care. The too-small file is IMAGE_HEADER_SIZE - 1 zero bytes with Size set to that length. The shared fixCrc must cope with a file shorter than the header and compute the CRC over the claimed length, just as crcFix did through imageCheckedLength. The Size > IMAGE_SIZE_MAX case previously had no CRC repair. With the repair now applied, "outside" must still be reported and not masked by another error. The load-address boundary has to stay exact: STAGING_AREA_BASE - 99999 is refused with "more than 99999 bytes", and STAGING_AREA_BASE - 100000 is accepted. Size equal to IMAGE_HEADER_SIZE must still be accepted. The corrupt-deflate case needs an explicit fixCrc on its own copy, since it XORs a range rather than one field.

The remaining tests keep their structure and just call fixCrc in place of crcFix. That covers ComponentEndingBeforeItsStreamEndStillStarts, HalfASignatureIsStillAnImage, the rebasing check that flips c[base], and EntriesOutsideTheHeaderLengthAreNotScanned. The "no matching image" checks switch to the new assertion. The descriptor helper is still used by the tests that keep direct edits, so it stays.

For the STK rebasing test, the builder's output must match the hand-written layout. That means one entry at offset 4096 for DEVICE_TARGET_ID, a header length of one entry, a container size covering the placed image, and a repaired CRC. If imageSelect still finds the entry, returns the rebased offsets and accepts after the inner image's byte flip, the shared builder is equivalent for this test.